The test runner can only send a program's standard output to a file named by path. Some cases need output going somewhere that has no path, such as a pipe created and part-filled in the test. Tests should be able to hand the runner a descriptor they have already opened, and the existing linked-output cases should keep working.

Today CompanionLinkedOutput sets options.standard_output to root + "stdout" for both the regular-file and the FIFO rows, and run_program opens that path itself. The fault tests want an anonymous non-blocking pipe that is already nearly full, and that cannot be named by path. So I am changing standard_output to carry a descriptor. Each caller now opens its own target. Here that means opening root + "stdout" with O_WRONLY | O_CLOEXEC for every row except kUnlinkedFile, and asserting the descriptor is valid. For the FIFO row the non-blocking reader is already open, so the write-side open should not block. Opening without O_TRUNC leaves the empty file as it is, so the stat taken afterwards still describes the state before the run.

After run_program returns, the test closes the descriptor, but only when it is at least 0. The unlinked row leaves the field at its default, which I expect is negative. I still need to check how run_program treats that value, probably by capturing output, and whether it dups the descriptor onto fd 1 in the child. O_CLOEXEC keeps the test's own copy from leaking into the child. The test should still check status, stderr and what reached standard output for each row.